Closing the canvas window fails to save the layout when the layout file's folder does not allow new files, even if the layout file itself is writable. The user gets a "cannot create" error and the layout is lost. It should be written over in that case. The opposite case is also wrong: a layout file the user has deliberately made read-only gets silently replaced whenever the folder is writable. That file should be left untouched, and the usual "cannot create" message should report the permission error. Both cases need tests.

Today `ReplaceFile` resolves the target with `std::filesystem::canonical` and opens a scratch file named after it with ".tmp". It writes the text there and renames it over the target, so a failed write such as a full disk leaves the old layout intact. Opening the scratch file needs the folder to accept a new name. In a closed folder that open fails, `ThrowCannotCreate` fires, and nothing is saved, even when the existing layout file could simply be rewritten. The rename also never asks whether the target file itself is writable, so a layout file the user set read-only is quietly swapped out.

I keep the scratch-and-rename path as the normal route and fall back only when it cannot work. I `stat` the destination, and `exists` counts only a regular file. If the file exists and `access(W_OK)` fails, I throw with that errno before touching anything, which honours the user's read-only choice. If opening the scratch file then fails with EACCES or EPERM and a file exists, I open the destination with O_TRUNC and write it in place. I don't write in place every time because that gives up the full-disk protection. Any other errno, or a missing target, still goes through the existing throw.

The messages keep the existing form: "ファイル \"…\". " followed by the strerror text and " を作成できません.". I still need to check that the in-place write cleans up its descriptor and leaves no ".tmp" behind. In that branch the scratch open fails, so no scratch file should exist.

For the tests, a folder with its write bit removed would not stop root, and test runners often run as root. So I close the folder with `FS_IMMUTABLE_FL` through `ioctl`, which refuses new names even to root while its files stay writable. Setting that flag usually needs privilege or filesystem support, so the test skips when it can't. It must clear the flag before asserting, or cleanup fails. It checks that no error is shown and the file holds the expected bytes. The read-only test skips under root, since `access` succeeds for root. It expects termination, exactly the EACCES message, and "kept" still in the file.